When a calculation step overflows, such as the pyramid product or the torus sum, the expected error report is a generic message. It does not name the boxes involved, and focus is not moved. The report should name the step and the captions of the two boxes that fed it, and focus should go to the first of those boxes, so users know what to correct.

Today the expected-outcome code catches every RuntimeError the same way and records an "errorReport" box carrying error.what(), with focus left as it was. The formula tests now expect a runtime::StepOverflow whose step() is a bare word ("product", "sum", "difference") and whose first() and second() are input positions. A report that is to read "The product of "A" and "B" is outside the range…" therefore has to be assembled on the page side, where the box captions are known.

I'll catch StepOverflow before the general RuntimeError. I'll look up each position's QLineEdit through page.inputs and take its accessibleName() as the caption. Then I pass step and captions to runtime::stepOverflowReport and set focus to the first box. The caption comes from accessibleName rather than a label so it matches what the GUI tests build with stepReport. The ordering of the catch clauses matters, since StepOverflow is probably a RuntimeError and would otherwise be caught by the general clause. Tests should pin down the exact report text and the focused box.